Opening a saved purchase request with a very large number of items, say 20,000, is slow and memory-hungry. Loading the request builds a full item structure for every line before anything appears, and the request view builds grid cells for every item, even though only a screenful can be seen. The view should hold the items compactly and make display rows only for the items on screen. The printed request sheet must still list every item. Callers that need the full item list, such as printing, must keep getting it exactly as they do now.

Today loadSavedRequest reads the header, the agenda and then all items in one go. It runs the itemsol/produto query through requests_sql::rows, which gives a list of QVariantList, and turns every row into a SavedRequestItem that it appends to r.lines. So any caller that opens a request pays for every item up front, twice over: once for the row of variants and once for the struct with trimmed strings. For a view that only shows one screen of a grid backed by a row-on-demand model, most of that work is wasted.

My fix is to make the lines optional and to split item loading into two parts. loadSavedRequest gets a withLines flag that defaults to true, so printing and any other caller of the old signature behave as before. With the flag false, the header and the agenda are read but no items. savedRequestItems runs the same query, with the same join, IFNULL defaults, WHERE and ORDER BY, but returns db::FlatRows through requests_sql::flatRows, which is probably a compact column store. savedRequestItem(items, row) builds one SavedRequestItem from a single row, using the same column positions and trimming as before. A view can keep the FlatRows and call savedRequestItem from its row callback only for rows being painted.

When withLines is true, I reuse both new helpers, so there is one copy of the SQL and one copy of the mapping. I also reserve r.lines to items.size(). I don't want to keep a second inline copy of the query. The mapping from column index to field is easy to get wrong, and the view and the printout must agree on it.

One edge case is the header-only load. The header counts (items, analysed, total) come from the header query, not from the lines, so they should stay correct when lines are empty. Whatever reads r.lines after a header-only load still needs a check, so that nothing counts on lines being filled. I have noted this in the comment on the struct. I still need to confirm that items.value(row, col) gives back the same QVariant types as the old it.at(col), so that toDouble and toInt behave the same, especially for the IFNULL zero defaults and for a NULL DESCR coming from the left join. The visualise screen moves to flatRows and RowView in the same way, and the existing request-view test that looked up a RowGrid now looks up a RowView.

Tests should cover these points. Insert a request of 20,000 items into realistic volume data and open the view. The grid model should report every row, but cells should be made only for the rows in sight, which an itemRow override can count. Printing the same request should still give one line per item. The existing request-view test should still see two item rows for its small request.